Rebuilding a copied shell edge list after the shell has changed does not reliably give the same result as rebuilding the list it was copied from. A copy is meant to be independent and fully usable, so calling Build on it with the edited shell must produce the same edge count, the same endpoint vertices for every edge and the same polygon lists, in the same order, as the original.

GxShellEdgeList can be copy-constructed. The copy starts out holding duplicates of the original's edge records. When Build runs again it keeps those records and adds new ones of its own for edges the changed shell introduces. The existing test already checks that rebuilding the original after deleting p2 and vertex d and adding vertex e gives the expected ids and polygon counts. Nothing checks that a copy goes through the same rebuild correctly. I suspect the copy constructor does not duplicate everything Build relies on when it reuses and extends old records. It might share storage with the source, or leave lookup state out of step with the record array. Then the copy's rebuild diverges from the original, or touches memory that belongs to the original. Which of these it is still needs a look in the copy constructor and in Build. The fix belongs there, not in the test.

For the test I take the copy right after the first Build, while the list has 5 edges. I make the same shell edits and then rebuild the original. After that I rebuild the copy against the same shell. Rebuilding the original first matters: if the copy still shares anything with the source, that rebuild disturbs it. I then require that GetNumEdge matches and that, for every index, edVtHd[0], edVtHd[1] and the full plHdList agree element by element, compared as vectors of PH. This pins down the ordering of ids, and not just the set of edges.